Tests that check what gets drawn on screen keep repeating the same boilerplate: scanning a rectangle for black pixels by hand, and wiring up a one-off paint handler that brackets drawing between BeginPaint and EndPaint, then forces a repaint. This makes rendering tests verbose and error-prone. Test authors want a compact, shared way to paint a window immediately and compare the set of black pixels in a region.

The test support header already offers PixelAt, kBlackPixel and kWhitePixel, plus a global paintHandler that the window procedure probably calls on WM_PAINT. Each drawing test therefore has to loop over coordinates itself and install and clear paintHandler around its own InvalidateRect and UpdateWindow. I want one function that collects the black pixels in a half-open rectangle (left and top inclusive, right and bottom exclusive) into a std::set of (x, y) pairs. A set gives tests a single equality check against an expected shape, and its failure output is more readable than a loop of per-pixel asserts. That is why the header needs <set> and <utility>.

For painting, I plan a helper that takes the window, the erase flag, and a draw callback receiving the HDC and PAINTSTRUCT. It installs paintHandler with BeginPaint and EndPaint around the callback, invalidates the whole client area, calls UpdateWindow so painting happens synchronously, and resets paintHandler to nullptr afterward. The lambda captures draw by reference, which is fine only because the handler is cleared before the function returns. Tests should pin down that drawing a known shape produces exactly the expected black pixel set, and that passing the erase flag clears earlier content.